When an answer to a request cannot be sent, a notice appears under the request's text and the alert grows to hold it. Because the answer row sits at the bottom of the alert, the Allow, Deny and Jump keys slide down as the island grows, and they are no longer under the pointer the user just clicked with. The keys should stay put while the notice appears below them.

Today ApprovalAlertView places the answer row from height() minus KeyButton::kHeight, and textBottom and the too-long line use the same figure. noticeTop puts the notice right after the shown text lines. While the island animates taller for a notice, the view grows with it, so every frame moves the keys down. I want the row anchored to the alert's height without a notice, and the notice placed below the row. For that I'll add a constant in ApprovalAlert for the request alert's content height: its height below the notch, less the top gap and bottom margin. answerRowTop takes the smaller of that and height(), so a shorter view still fits its row. The doc comments on kNoticeSpacing and requestAlertSize change to say the notice goes under the answer row.

The constant duplicates NotchGeometry's alert size and IslandPresenter's insets, so I'll static_assert that they agree in IslandPresenter. The paint shortcut has to test whether the dirty rect is inside the row's rectangle, since the row is no longer at the bottom. The notice's room is now measured down to height(), not to textBottom. A frame test should click Allow with the write failing, then check that the keys' global rects match their earlier positions in every animation frame, with and without a compositor.